When salvex-scan hits a failure or a refusal it does not ask about (a single-button alert), it prints the alert's text to standard output as though it were ordinary output. On Linux, a permission failure tells the user to open macOS System Settings, which is useless there. Read and device-access errors also do not say which source failed. These messages should go to standard error with a "salvex-scan:" prefix and name the source where it matters. A permission failure should give advice that works on that system: make the image readable, or run with sudo.

Right now TerminalView::alert prints the message and the informative text to out_ for every alert. When there are fewer than two buttons, or input is not a terminal, it flushes and returns 0. A plain failure is therefore indistinguishable from a question on stdout, and it carries the GUI wording, including the macOS settings path for "Permission Required". I'll split alert on button count. Questions with several buttons keep the existing stdout-and-ask path. Anything with fewer than two buttons becomes a one-line diagnostic on a new err_ stream, which defaults to stderr so tests can inject their own. The format is "salvex-scan: ..." with message and informative trimmed of spaces and newlines and joined by a newline.

For text, I prefer a hook to rewriting the controller's alerts. An explain_ callback set through explain_alerts_with lets the CLI substitute its own wording, and an empty answer keeps the alert's own text. When the hook says nothing and this is not an Apple build, a message equal to kPermissionRequired is replaced with advice built from the disk identifier through platform::raw_device_path. An identifier starting with '/' is an image file, so the advice suggests chmod u+r or sudo; otherwise it is a device, which needs sudo. Messages beginning with kReadError or kDeviceAccessError get the source path prefixed. That is why "Permission Required" and "Device Access Error" become shared constants in messages, and the controller should use those constants instead of literals. On Linux the controller's permission alert can open the user guide when answered with 0, rather than discarding the answer.

Edge cases: an empty identifier still falls into the device branch, and informative text that is only whitespace must not add a trailing newline. Tests should pin down that refusals land on stderr with the prefix and never on stdout, the wording of the image versus device permission advice, the source-prefixed read error, and that the override hook wins. A two-button question with non-tty input should still print to out_ and return the default.